The benchmark's second part gives wrong or unreliable results. It takes a data folder path as its first argument. Loading the database changes the current directory to that folder, so a relative path given on the command line may no longer resolve for later loads in the same run. The comparison is also uneven. The territory queried alone always gets 20 search terms, whatever the real territory has in the big database. Both setups should be compared with the same number of search terms, and the output should report both counts.

Right now main builds TdmMain big from QString::fromLocal8Bit(argv[1]) and later builds the standalone copy. Loading makes the data folder the current directory, so a relative argv[1] means one thing before the first load and something else after it. That holds for any later TdmMain built from the same path. The fix is to resolve the argument to an absolute path with QDir at the top of main, before anything loads, and pass that resolved path around. The early return then checks whether that path is empty rather than checking argc < 2. Both checks behave the same, since the path is empty only when no argument was given. I'm not changing the code that changes directories; it probably needs that behaviour, and the benchmark is the part that has to adapt.

The second problem is the hard-coded addSearchTerms(alone, 20). The ratio inBig / inAlone only means something if both queries do the same work. So I pass big.kbmSearchData->RecordCount() instead, which is how many terms the territory has in the big database. That assumes kbmSearchData in big holds only that territory's terms, or at least a count that matches them, and I should check how it is populated. If the count is zero, the alone query runs with no terms, which is fine but still worth reporting.

The printf should show the term count for each side, big.kbmSearchData->RecordCount() and alone.kbmSearchData->RecordCount(), so that any mismatch shows up in the output. A manual check is enough here: run the benchmark with a relative path and confirm that both counts match.